Subsystem names are meant to hold up to nine characters in the connection's client encoding. Today the loaded table cuts each name at nine bytes, so a name written in multibyte characters loses characters it is allowed to keep. Names should be kept to nine characters, whatever the encoding, so that lookups match what was stored.

At present WholeCharacterLength returns all of the text when it fits in max bytes. Otherwise it asks the session for OCI_ATTR_CHARSET_ID, falls back to oci::kUnknownEncoding when there is no session handle or the call fails, and cuts to the whole characters within max bytes. LoadSubsystemTable calls it with kSubsystemNameMax, so the bound is in bytes. The encoding lookup is embedded in that function. I am moving it into an anonymous-namespace helper, ClientEncoding, so that a character-counting sibling can share it.

The new function, CharacterPrefixLength, wraps oci::character_prefix. It can skip the OCI call when text.size() <= characters, because a text with no more bytes than the bound cannot have more characters than that. Its tests cover truncated lead bytes counting as what is left, LATIN1 counting every byte, and SJIS trail bytes that look like ASCII. The slot arrays, the fetch buffer and kSystemNamesTextSize have to grow to kSubsystemNameBytes. find_entry has to compare against that byte bound.